Tests that cross-check our output against outside programs (giftext, transicc, pdfinfo, node, python modules, tidy/xmllint) quietly skip when the tool is absent, so a machine missing them looks green. Missing outside tools should be handled one consistent, controllable way instead of a silent skip.

In this GIF palette test, the check that compares whole colour tables against giftext finds the executable with QStandardPaths::findExecutable. If it is empty, it calls QSKIP with a note naming the Debian package giflib-tools. The same QSKIP pattern repeats in every test that leans on an outside tool. Because of that, the policy for a missing tool (skip or fail) cannot be decided in one place, and a CI run without the deps can pass while checking far less than it claims. I will replace each of these skips with a TV_MISSING_TOOL macro from a new OutsideTool.h, keeping the message text unchanged.

I prefer a macro to a helper function because QSKIP and QFAIL have to expand inside the test function itself in order to return from it. The macro probably picks skip or fail from an environment setting, and that still needs a look. In this file it is a one-line swap plus the include. The sibling tests need the same edit, including the cases built with qPrintable(skip). A test should pin down that a missing tool either skips or fails, according to that setting.